The wrapped call to VornBlitChangedBlocks in the BM_FrameCopy benchmark breaks its arguments in a spot that does not match how the code formatter lays out the line. The code should match the formatter's output so formatting checks pass and later edits carry no unrelated whitespace noise.

In BM_FrameCopy, when `half` is set, the loop calls VornBlitChangedBlocks with the surface, pitch, height, the half mask, the geometry pitch, the slots, two zero offsets, the width and the height, plus the converter type. The call runs onto a second line, and today the break comes before `kWidth`, so `kWidth, kHeight, type` sit together on the continuation. The formatter probably fills the first line up to the column limit, which puts `kWidth` at the end of the first line and leaves only `kHeight, type` to wrap.

The fix is whitespace only. It moves the break to where the formatter wants it and keeps the continuation indent lined up under the opening parenthesis. The argument order, the else branch calling VornBlitAllRows, and everything else in the benchmark stay the same. Running the formatter over the whole file is the cleaner route than editing by hand, and I should check whether other lines in the file are also reformatted. No test changes. The check is that the formatter reports no diff and that the benchmark builds and behaves as before.